The end-to-end tests check only the response a refused request gets. They never check what the server writes to its access log about it. When the filter refuses a request with a reason, that reason should be in the access log line of both hosts, qelmor-serve and nginx. The scenarios should then be able to check that the logged reason matches the expected one, so the log stays useful to operators.

Today a Host exposes Problems and Logs, but nothing that gives back just the access log. The ServeHost only wraps a ServeProcess, whose standard output probably already carries its per-request lines after its startup lines, so returning server_.Output() is probably enough there. NginxHost writes access_log to prefix_/logs/access.log with nginx's default combined format. That format has no place for anything the filter decided. The nginx module is getting $qelmor_result and $qelmor_reason variables, so I define a named log_format that extends the combined fields with $qelmor_result and a trailing "reason=$qelmor_reason", then point access_log at it. When the filter gave no reason the variable is not found, and nginx logs "-". The test helper treats that as empty.

Putting " reason=" last lets the test find it with rfind on the final line without parsing the rest. The test reads the log size before each request and then polls for a new complete line, because both hosts write the line after the response. A request the server cannot parse, HTTP/0.9 for example, may leave no line at all, so only a scenario that expects a reason requires one. The tests should pin the reason down both in the X-Qelmor-Reason header and in the log.